Add LVGL font output, both C source and binary, alongside the existing font writers. It should support grey (multi-bit) glyphs, optional compression, and kerning. A proportional-font writer has no way to receive user choices such as compression today, so the LVGL writers need a way to be told them.

Right now `writeProportional` takes only the font, the `CEncodingOptions` and the `IOutput`. That is why the metrics writers can plug `writeMetricsText` and `writeMetricsBinary` in directly as function pointers, and why bdf, u8g2 and gfx use small lambdas that ignore the encoding. The LVGL writers need a per-run choice like compression. That choice isn't an encoding detail, so I'm adding a separate `CWriterOptions` argument to the hook rather than overloading `CEncodingOptions`.

Every existing writer then has to match the new signature. For metrics-c and metrics-bin I'm wrapping the functions in lambdas that drop the options and forward font, encoding and output unchanged, so their output shouldn't change. bdf, u8g2 and gfx get the same treatment. Callers in the tests and benchmarks pass a default `CWriterOptions()`, except the grey-font benchmark, which sets the compression it is given. Tests should pin down the LVGL cmap layout, that is, runs versus sparse maps and glyph ids in code order, and kerning as classes versus pairs.